Some parts of the window have no proper colours in either theme. The help text and the transport buttons' arrows have no palette colour of their own yet. In light mode the orange accent is too faint for thin help text on the light background. In dark mode the accent is too dim, so the selection box and the playhead barely show against the dark background. Both themes need readable help text, arrows that stand out from their buttons, and a dark-mode accent that is easy to see.

Both lightPalette and darkPalette hold entries 2 and 3 as fully transparent zeros, and the comment says the window reads neither of them. The help text and the transport arrows probably need their own slots, so I'll fill these two and update the comment so it lists only 6, 7 and 8 as unread. The window-side code that reads the new slots is a separate change and still needs a look. In light mode, using the accent 0xffb95d26 directly for help text fails: it works for marks but is too faint for thin glyphs on 0xffdcd9d5. I'll use a darker shade of the same hue, 0xff90491e, so the text keeps the accent's tone. For the light arrows I'll reuse the background colour 0xffdcd9d5, assuming the button fill is the dark 0xff2b2b2b. That is likely but worth checking. In dark mode the help text takes the existing foreground 0xff8f8a82, and the arrows get a lighter 0xffa6a198 so they differ from the button fill.

The dark accent 0xff6e4b35 sits at entries 14, 17, 18 and 19. I'll raise all four together to 0xff8f6245 so every accent use stays consistent, instead of brightening only the selection box or only the playhead. A test should check that entries 2 and 3 are opaque in both palettes and that the four dark accent slots still match each other.